Case-insensitive path resolution reads the whole directory every time a lookup falls back to case-insensitive matching. Games look up a missing companion file ("_a") for every picture, so one directory is scanned over and over and loading slows down. Repeated lookups in the same directory should reuse what was already read. Results must still match a fresh read. A file added, renamed or removed in the directory has to show up on the next lookup, including right after the directory has been changed.

Today FindEntryIgnoringCase does an opendir/readdir pass on every call. For each entry it compares names with NamesEqualIgnoringCase and keeps the match that comes first in byte order. A lookup for a name that does not exist, such as a picture's "_a" companion, always walks the full directory, and many pictures in one folder repeat that walk. The cost comes from not remembering anything between lookups.

I plan to keep a small cache of listings, with a mutex and a bound of kMaxCachedDirectories entries, keyed by directory path. Each listing maps Folded names to the first real name in byte order, so it matches what the old scan chose. A listing is only valid while the directory's device, inode and modification time are unchanged. Keying on the path alone would go stale. Rescanning on every call is the slowness I'm trying to remove.

The edge case is timestamp granularity. An entry added in the same tick as the read may leave the mtime unchanged, and the stale listing would then be trusted. So I only keep a listing when the directory's mtime is at least kSettledSeconds old at the time of the read. A directory changed recently is read again on every lookup.

The test needs to cover both paths: a directory whose time is pushed an hour into the past, and one just created. In each, after adding, renaming and removing entries, ResolveFilePath must give exactly what a fresh read would. That means the new case-variant file resolves to its real name, a renamed-away name falls back to the name as asked, and a removed file is no longer found. For the settled directory, I re-age it after each change so the change is detected only through the mtime comparison.